When the program is installed, the connection settings file (Data/ZEL) is not always beside the program binary. It may sit in the user's folder or the system's folder instead. Today sign-in looks only in one place and fails otherwise. Sign-in should check each candidate folder in order and use the first one that holds the file. The embedded database should then be found beside that file. When no folder holds it, the error message should list every place that was checked, so an administrator can tell where to put it.

Sign-in in the form (TForm7, driven through SpeedButton2Click) takes its folders from a SignInEnvironment. Right now it probably reads the settings file from the program directory and puts the database data directory there too. For an installed program the file can live in a later folder, so sign-in either fails or points DM->ADOCon at the wrong directory. I want the environment to carry an ordered list of settings folders plus a switch saying the database lives beside the settings file. SettingsFile::locate walks that list, and its error starts "The connection settings file was not found. Looked in: " followed by each Data/ZEL path in native separators. I'm keeping locate as a pure function over folders so it can be tested on its own. The form only needs to feed it the list and derive the data directory from the folder it returns.

The form-level test should set up an empty temporary folder first and the real program folder second. It then checks two things: ADOCon's dataDirectory becomes the second folder's Data, and RzLabel1 mentions ZEL.db. Next it deletes the file and signs in again. The DatabaseError raised must name both folders' Data/ZEL paths, showing that no place looked in is left out of the message.